Today the console's live view can be read only at the machine itself. A commissioning technician standing at the detector cannot see the signal, the detector state or the alarm counts without walking back to the screen. We want the console to share its live view with a phone on the same network. F12 should open a dialog at any time to start or stop the sharing and to choose a port. The dialog should list the addresses the phone can open. The phone should see changes promptly, including a lost link. Closing the console should end the sharing at once.

The main window owns all the state a phone would need: the core, the active page and the site record. Its update paths (ShowSignal, RefreshSensPages, ShowDetectorState, OnDetectorFound, ResetDetectorView, page changes, action-list handlers and the access dialog result) repaint only local widgets. Nothing leaves the process. The alarm counts the pages keep also reach only the site record. The phone has no history of when each alarm was counted.

I plan to give TfmMain a ViewServer, held in a unique_ptr that is empty while nothing is shared. A RemoteViewDialog will hang off a new F12 action. It will call StartRemoteView(port, error), which returns false with a reason when the port cannot be had, and port 0 means any free one. It will also call StopRemoteView, and RemoteViewAddresses will list what to open. Each of those update points will call RemoteViewChanged. It must cost nothing while no server is running, and it must throttle through its own RedrawLimit with a timer. That way a burst of signal words does not flood the phones. I could have hooked the broadcast into the poll timer instead, but that ties phone latency to the poll cadence. A lost link also needs to go out at once, not with the next snapshot. A second one-second timer, RemoteViewTick, counts the connected phones. It also sends a snapshot that catches changes with no status word behind them, such as a click on a page. Pages expose what they hold beyond the stored words through a virtual Held(). A new PageContext callback feeds CountedAlarms with each count change and the clock's local day. detectorSeen_ lets the snapshot tell "never found" apart from "found, then lost".

Teardown is the delicate part. StopRemoteView must run in FormClose, so phones learn right away that the console is gone. It must also run in the destructor before the core and the pages go, because a pending publish could read freed state. Action handlers that are suspended must not trigger a publish.

Tests should pin several things down. No snapshot goes out while nothing is shared. Rapid changes collapse within the rate limit. A failed port bind reports an error and leaves no server. Stopping twice is harmless. CountedAlarms records each change with its day.